Project-wide search opens every file by the path the tree recorded. If a folder inside the project is swapped for a link after the tree is read, search can follow it out of the project. Single-file reads already stay confined below the project root. Search should be held to the same rule and should report a clear error when the root cannot be opened.

Today search_project takes only the tree, the query and a limit. Each worker thread calls read_text_file on files[index]->location, so every open goes through the plain path. read_text_file_in_root already opens a descriptor for the canonical root and resolves the path beneath it. Calling it once per file would mean opening the anchor again for every file. Instead I split out a read_text_file_beneath that takes an open anchor and a relative path, and read_text_file_in_root becomes a thin wrapper around it. search_project gains a root parameter, opens the anchor once, shares it across threads, and reads each file at its location made relative to root.

For edge cases: an empty query and a tree with no files should return before any anchor is opened. If open_anchor fails, the reply should carry "error" alongside an empty files array. Every caller of search_project needs the new root argument, and that still needs a look. The existing tests only need the root passed: "/" where the tree is empty, and the temp folder otherwise. They should confirm that tree order, the limit cut, and the binary skip behave as before.